Batch scripts cannot use 編集/元に戻す (undo). The batch runner rejects every window-edit menu item and tells the script writer to type into cells instead. Undo is marked as a window-edit item, but it also takes back whole menu commands, so this rejection is wrong for it. Scripts should be able to undo the last command and see the result in the log and marks. Script writers and tests also need a command-line way to set how many commands can be undone, where 0 keeps no history at all. That lets both the limit and the case of "nothing to undo" be exercised.

Today commandItem in the batch runner throws a ScriptError for any item with windowEdit set. The message says the item works on the selected cells in the workbook window and should be done with cells in the script. That suits pure cell-editing items. Undo is different: it is a window-edit item that now also carries a command of its own. The GUI side already reflects this. runWindowEdit runs the item's command unless there is fresh typing in the window to take back first. So the batch check should only reject window-edit items that have no command. Items that have one run like any other step. I narrow the condition to windowEdit && !command. I keep the test on the item rather than special-casing undo by id, so any later window-edit item that gains a command works too.

For the history limit, I add an optional undoSteps to RunOptions. If it is set, the ScriptRunner constructor calls session_.history.setLimits. I keep the existing workbookBytes limit from limits() and replace only the step count. When the option is absent the history keeps its default limits. On the command line, --undo-steps takes a value the same way the other options do, through optionValue. I parse it with seedFromText, which already accepts a non-negative integer for --seed. That gives a uint32 I widen to size_t, which is probably enough range. If the value is missing or can't be parsed, I give a usage error saying a non-negative integer is needed. 0 is legal and means nothing is recorded. The usage text and the header comment both gain the new option.

An edge case is undo with no recorded history. The user should get the message 元に戻せる操作はありません, not a script error. Whether the command's own code handles that still needs a look.

The test should open sample.xlsx, run 投入, then 編集(&E)/元に戻す(&U), once with the default history and once with 0 steps. With history, the log should say 元に戻しました with the placement's caption, and the 投入 item should no longer be checked in the marks. With 0 steps, the last message should be 元に戻せる操作はありません and the item should stay checked. Both runs must finish with the done status.